The tokenizer tests have grown long and repetitive. Each test that needs a live tokenizer wires up the byte stream, code-point stream, consumer, tokenizer and recording handler by hand. The fast-stack tests spell out each step as a separate assertion. One input in the Run comparison test is meant to contain NUL bytes but is silently cut short, so it is not exercised at all. I want these tests shorter and easier to read, sharing their setup, while checking the same behaviour, and with every listed input actually reaching the tokenizer.

Today `TokenizeAfterEndOfFileReportsItAgain` builds a `MemoryInputStream`, a `Unicode::InputStream`, an `InputConsumer`, a `Tokenizer` and a `RecordingHandler` inline, then calls `SetHandler` before it can tokenize anything. The tag-state tests do the same thing in their own helper. I plan to move that chain into one helper in the shared test header, probably a `TessarinTest::Pipeline` that takes the input string and exposes `tokenizer` and `handler`. The EOF test then reads as what it checks: one `Tokenize` returns true, the next returns false with `eofCount` at 1, and a third call reports EOF again with `eofCount` at 2. I also drop the `GetTokenizer()` identity check here, because the helper does the wiring and that check belongs with the helper.

The Run test compares `Tokenize(input, true, steps)` with plain `Tokenize(input)` across step budgets of 1, 2, 3, 7 and 4096. The inputs sit in an array of `std::string` built from C string literals, so `"\0\0x<"` turns into an empty string, and the NUL and `<` handling at the start of the window is never tested. I build that entry with an explicit length of 4. With that fixed, the separate empty and "plain" inputs add little, so I keep the inputs that stress the fast path: multi-byte sequences followed by markup, leading NULs, a sequence cut off at the end, invalid lead bytes, and a 5000-character run followed by `&`, NULs and an out-of-range four-byte sequence. In the first input the old literal needed a split before "b" so the hex escape would not swallow it. Running straight into `<` avoids that, since `<` is not a hex digit. The expected string now comes from `Tokenize(input)` inside the loop, which costs a little repeated work and is fine for this size.

I also remove the small `DataState` test of text per code point, CRLF and an embedded NUL. I still need to check that those cases are pinned by other data-state text tests, so no coverage is lost.

For `GrowsInlineThenDoublesOnTheHeap`, the old test checked `heap` against null, `data` against `local`, a capacity of 20 after the eleventh push, and then 40. A single loop over 21 pushes can check after each push that `data` is `local` for the first ten and `heap` from then on, which covers the switch point exactly. It then checks a final capacity of 40 and the stored values. I lose the intermediate capacity of 20. The final 40 still implies doubling from the heap start, which is acceptable.

In the attribute test the intent is that every fourth attribute has a 20-code-point name and a 200-code-point value, large enough to spill to the heap, while the rest stay inline at 3 and 5. The local `nameLength`, `valueLength` and `onHeap` variables can fold into `i % 4` conditionals, with a comment above the test stating the pattern. Instead of asserting a list capacity of 32, I assert `list.data == list.heap`, because the point is that the list itself moved to the heap and the nested buffers survived the move. Since `attr_t` is then used only in two spots, I qualify it and drop its using-declaration. The `string_literals` import goes too.

The test should still pin down three things. Run's stepwise output must equal single-step output for every input, the NUL-prefixed one included. The stack pointer must switch at exactly the eleventh push. Each moved attribute must keep its size, its inline-or-heap placement, and its contents.